Long thin antialiased lines cost far more time to rasterise than the work budget currently charges for them. This happens on the screen and in figure pictures alike. A drawing full of long lines can therefore slip past the budget and stall drawing or export. Each rasterised line should be charged by how many device pixels it runs along, including the gaps in its dashes.

Today the Work enum charges a stroke through PathSegment, 50 units per piece or dash, and through PathArea, 1 unit per covered pixel. A thin line is about one pixel wide, so a long one earns almost nothing for its area. Yet antialiased rasterisation costs roughly 25–30 ns per pixel along the line. I'll add a StrokeLength kind with weight 25, placed before Item in the enum and in kWorkWeight so the two stay aligned. Its comment should say that dash gaps count too, because the rasteriser walks the whole length. The charge should apply only on raster devices; a vector device just writes the line. So chargeStroke must guard it with m_raster.

In the figure canvas, a line's FigureItem weight already pays for about 64 pixels, so that portion should not be charged twice. Only the part of the line inside the picture, grown by the pen width, should count. That needs clipping: Liang-Barsky for lines and an intersection for rectangles. Tests should check that a 10 mm and a 100 mm line at 300 dpi, solid and dashed, are charged their length minus 64. They should also check that a 100-pixel and a 600-pixel screen line at 96 dpi are charged their length.